Saving pages from the configurator's main window has four problems. A size typed as "$140" or "0x10" is written to the page exactly as typed, and browsers cannot read it. Error messages name applet parameters by their raw HTML names (name, statistic, width) and not by the Russian labels users see. When another program deletes a page, the save reports a file-open error and the window stays "unsaved" forever. When a value was changed both in the window and in the page, the page silently wins and the user is only told afterwards. The user should be asked before anything is written.

Today the width setter checks that the text is a positive integer and then stores it unchanged. So "$140", "0x140" and " 7" all reach the record, and later the page, in the form the user typed. The check already understands hex forms, so the fix is small: the record should take the decimal value. "$140" becomes "320", "0x10" becomes "16", " 7" becomes "7", and "+010" becomes "10", which also confirms that a leading zero does not mean octal. The test table gets a third column with the stored text. The rejected cases ("3a0", "1 ", "0", "-5", "$0") keep their messages and leave the record as it was. The full-page save test must now expect width="320" in a.htm.

The messages about unwritable values and missing parameters currently say "параметра name" and "параметра statistic", and the conflict report says "width:". Users never see those identifiers. The panel shows Russian labels, so the messages should use them too: «имя», «статистика», ширина. This is a wording change in whatever builds those texts, and the tests should check the new phrases.

A page deleted by another program is the larger change in behaviour. Now the save tries to open a.htm, fails with "Не удается открыть файл … файл или папка не существует." and an error icon, and Apply stays enabled because a.htm still counts as unsaved. Nothing can ever fix that. I want the document to treat a missing page as deleted. The report shows it as a warning captioned "Страница удалена другой программой" and names the path. The window keeps the user's edits visible: the applet record still has Width "1", and the page's tree item gets a tooltip explaining why. The document must stop counting those edits as unsaved, so HasUnsavedChanges skips deleted pages and SaveReport::Complete accepts the deleted outcome. The test then checks that Apply is disabled and that Готово closes the window without the unsaved-changes question. b.htm must still be written with its width "2".

Conflicts on both sides are handled too late. stream.ini already gets an Перезаписать/Отмена question. Pages just keep their own value, and the user learns this from a message after the save. I want every decision made before any file is written, so that Отмена really writes nothing. The save therefore takes a small set of callbacks: the existing one for servers plus one for pages. The page callback receives every conflicting page with its conflicts and returns window, page or cancel.

For the page question I need a three-way answer that the message seam cannot express yet, so I add a choice with the buttons Из окна, Из файла and Отмена. Отмена is the default and the escape button, as with Перезаписать, and the existing yes/no/cancel answers are reused. I considered a separate Yes/No question per page. It would be clumsier, and cancelling partway through would leave some pages already decided.

In the window test the answers become explicit: Перезаписать for stream.ini, then Из файла for the page. There are three messages in total. The third is a question whose text contains "a.htm, апплет «Entrance», ширина: на странице «500», в окне «400»", and stream.ini ends up with sender1=Gate. The earlier Отмена pass must still leave both files untouched. The document-level test should go through all three answers and check that the window's other edits follow the answer as one unit, either all written or none.